Several mesh collision tests each build the same closed box mesh by hand. They call boxSurface, construct a TestMesh, build it and gather its triangles for the independent distance check. This duplication invites drift between the tests. One shared, reusable box mesh fixture is wanted in the collision test support code.

Today the surface property test has its own SurfaceBoxMesh. It builds the corners and faces with meshtest::boxSurface, owns a TestMesh, calls build() without checking the result, and collects trianglePiece for each face. Two pair regression tests repeat the same steps with locals and assert that build() succeeded. I want the mesh-and-pieces part in one place, a BoxMesh in the shared support header next to polytopePiece and TriangleHost. It should take the half extents and keep corners, faces, the mesh through a unique_ptr, and the pieces. It also records the build result in a built field, because a constructor cannot carry an ASSERT. The unique_ptr keeps mesh->points and geometry stable when the pieces are made.

SurfaceBoxMesh then derives from BoxMesh and adds only its LokcModel and transform. The regression tests construct a const BoxMesh, assert box.built, bind meshPieces to box.pieces, and use box.mesh->geometry. One other file needs an include of the catalogue header and the other a using declaration. The existing tests should keep passing unchanged, since the meshes they build are the same.